The PMTiles file reader calls POSIX directly: it includes <sys/stat.h> and <unistd.h>, reads tile bytes with ::pread, and gets the archive size with ::fstat. Code like this builds only on POSIX systems, which blocks a port to other platforms such as Windows. The reader should go through the project's portable file layer, the same way other modules are being moved over. Its behaviour should not change: the same bytes are read, the same size is used, and the same error messages are returned.

Today FileReader reads a byte range in a loop around ::pread. The loop retries on EINTR and fails with "read: " plus ErrnoText(errno). PmtilesReader::Open opens the path with util::OpenRegularFile, calls ::fstat on the descriptor, and passes st.st_size as a uint64_t into the FileReader constructor. Those two calls are the only reason the POSIX headers are here. The preview server, the pre-tile file code and the rotating log writer are moving onto a shared sys_file helper. It has a stat-by-descriptor call that fills a FileInfo with size, mode and directory/regular flags, plus read and write wrappers. I'll use that helper instead of adding #ifdefs in this file, so the platform split stays in one place.

The helper needs a positional-read wrapper that keeps pread's contract. It has to return ssize_t and take an off_t offset. It also has to set errno on failure, because the loop still tests errno == EINTR and Open still formats ErrnoText(errno) after a failed stat. I probably need to add that wrapper, or at least check that it exists. FileInfo::size should carry the full file size without truncating it, because large archives depend on it. Both system headers can then be dropped. A test should open a small valid archive and read a tile at a nonzero offset. It should also check that an unreadable or missing path still fails with the same message prefix.